Editing or reading a large project document gets slower the more devices and entries it holds. Every lookup of a device, a section or an entry searches the whole tree again, and a run makes many such lookups. I'd like lookups to cost little no matter how big the document grows.

The visible behaviour must stay exactly as it is:
- A name that appears more than once still counts as not found.
- System2 still wins over System.
- Missing sections are still created.

Elements added during a session must show up in later lookups, and nothing may be left over once the document is released.

Right now ProjectDocument answers every question by calling getElementsByTagName. Device(n) asks the root for all Device elements and takes the nth. FindSection and FindEntry go through FindSingleElement. SetOrCreateEntry, the filename entry and the System2/System fallback each build their own list and read its length. A document with many devices and entries therefore gets scanned again for every call, and a build makes a call per entry. Each of those lists is a live DOMNodeList, and Xerces probably keeps them around until the document is released. So the cost shows up as memory as well as time.

My plan is to give ProjectDocument a member index, elements_, that answers three questions: Count, Nth and Single, each by scope and name. The index keeps the descendant semantics of getElementsByTagName, so a System2 nested anywhere in the document is still found. I prefer this to caching a few DOMNodeLists by hand. It replaces every lookup site in one way, and keeping the index current has to happen in just one place: the append helper.

That sync is the real risk. Every element this class creates has to go through AppendElement(&elements_, …), otherwise a later Count misses it. A missed entry would let SetOrCreateEntry add a second entry where it should have updated the first. This covers:
- the entry with its text value,
- the created System2,
- new Device elements,
- new Configuration and Conversion sections.

For sections I'll use a SingleOrAppended helper. The configuration and conversion setters then share one SetSectionEntry body in place of two copies that differ only in the section name, the transparent value and the attribute flag. The builder side needs the same discipline: CopyEntries imports nodes into its own index through AppendNode, and BuildDocument clears that index on every exit. Release must clear elements_, because it holds pointers into a tree that is about to be freed. Device, FindSection and FindEntry stop being const, since a lookup may now fill the index.

The System lookup gets its own function, SystemSection(bool& none). SetProjectSystemEntry has to tell "several, so fail" apart from "none, so create System2". GetSystemEntries only cares whether there is exactly one. The rule stays as it was: look at System2 if any exists, otherwise at System; succeed only when the chosen name occurs once.

Handing out DOMNodeLists of child nodes no longer fits either. GetSystemEntries becomes GetSystemSection and GetDeviceConfigurationNodes becomes GetDeviceConfigurationSection. Both return the element, and callers walk its children with getFirstChild and getNextSibling. That also drops the null-item check in CopyEntries. Any other callers of the old names still need a look.

Tests should pin down the following:
- Two System2 elements make both the setter and GetSystemSection report not found.
- With no System2, a single System is used.
- With neither, System2 is created under the root.
- A second call to the same setter updates the existing entry and does not add a duplicate, which proves the index saw the first append.
- GetProjectDeviceCount rises after AddProjectDevice.
- An index of a device past the end gives not found.
- Closing and reopening a document, then repeating the lookups, gives correct results and no stale pointers.